The learning window can open on its own, but when the main shell window is already showing it should live inside the main window's MDI area, just like the operation calculator does. It should open at the top left of that area and become the active child. Expanding the options should grow it to the full options height. When the user switches to another child window, the pointing-hand animation should stop, and it should not start again just because the learning window is reactivated. Today this behaviour is missing or untested.

The learning window's tests already cover its closed and options layouts: the options frame is hidden at first and the "OPTIONS>>" button is visible. Nothing yet checks how the window behaves as an MDI child of MainWindow, next to another child such as OperationWindow. I want a test that shows MainWindow, opens the calculator, and then gets LearningWindow::instance(). It then asserts that the learning window reports isMdiChild() and that its subWindow() is the area's active subwindow. Its frame should sit at QPoint(0, 0) inside the area. Its size should be twips(12690) wide and twips(kClosedHeight) high. After clicking cmdOptions, the height should become twips(kOptionsTop + kOptionsHeight) + 10.

That extra 10 pixels, and the exact position, depend on how the window is wrapped in its subwindow. I still need to check that the child geometry code produces exactly these values rather than the frame size.

The activation behaviour is the subtle part. Timer1 drives the pointing hand. When the learning subwindow loses activation to the calculator, the timer must be disabled. When the learning subwindow becomes active again, nothing should turn the timer back on. So the deactivation handler must stop Timer1, and the activation path must not restart it. To test this I enable Timer1 by hand, switch the active subwindow with setActiveSubWindow, and check the timer in both directions. The test needs the QMdiArea and QMdiSubWindow headers, along with the headers for the two windows.